The command handlers in the perch commands module take their arguments as the parser's own types from the cli commands header. This makes the handlers depend on the parser, and the module also carries thin forwarders for `reboot`, `signoff` and `stash` that only hand off to the live modules. I want each handler to take plain values that it owns, so the parser depends on the handlers and not the other way round. The forwarders should go, and every command should behave exactly as it does today.

Today `run_list`, `run_stop`, `run_list_working` and `run_doctor` take `cli::Commands::List`, `Stop`, `ListWorking` and `Doctor`. The module also includes `live/signoff.hpp` and `live/start.hpp` only so that `run_reboot`, `run_signoff` and `run_stash` can forward to `live::start::run_reboot` and `live::signoff::run_deprecated`. Because of this, the command logic cannot be built or tested without the cli header. The live modules have the same problem, and I am giving each of them small value structs: `live::list::ListArgs`, `live::stop::StopArgs`, `StartArgs`, `ReviveArgs`, `RebootArgs`, `SignoffArgs` and `DeprecatedSignoffArgs`. This module should follow the same pattern.

Here I switch the four handlers to `ListArgs`, `StopArgs`, `ListWorkingArgs` and `DoctorArgs`. These are probably declared in this module's own header and hold only the fields each handler reads. I also drop the three forwarders and the two live includes. I could keep the forwarders and only retype them, but they add nothing. The dispatcher can call `live::start::run_reboot` directly. For the deprecated words it can call `run_deprecated`, which now takes the word plus a `DeprecatedSignoffArgs`. The word "signoff" or "stash" therefore has to come from the dispatcher, because the deprecation notice names it.

The parser side still needs a look. Every dispatch site has to build the new structs from the parsed values, and reboot, signoff and stash must be routed to the live functions. The bodies of the handlers do not change. Tests should cover several cases. `stop` with both an id and `--all` still prints the STOP-USAGE message and returns 64. A list failure still reports LIST-FAILED. `doctor` passes `fix` through. The deprecated `signoff` and `stash` print a notice naming their own word and still sign off with no message.